When the selfie liveness screen runs with the library's own face detector, nothing loads the face models before the first frame is judged. Loading them then probably stalls the screen just as it opens. I want the models to load in the background while the screen opens, with the preview live the whole time and frames judged only once the models are in. A camera should keep filming meanwhile. A file source that hands frames one at a time must not lose its frame. Tests with scripted detectors should load nothing, and a test should be able to supply its own loader.

Today `captureOutput` posts each frame to the preview and, if the screen is on and the challenge is still running, hands it straight to `takeFrame`. Nothing readies the detector's models first, so the first judged frame probably pays for loading them. The document analysis screen has the same problem and gets the same treatment, so the two should stay parallel.

I'll add a `ModelPreload` member that runs a load function on its own thread, started from `viewDidLoad` right after `startLiveVideo`. The default loader calls `orvFaceDetector::modelsReady()`, but only when the detector passed to the constructor is exactly `orvFaceDetector`. I check that with `typeid` in the initializer, before the pointer is moved into `checkAntispoofing_`. Initializers run in declaration order, so `loadsFaceModels_` has to be declared before `checkAntispoofing_`, and I need to confirm where the latter sits. Subclasses, such as a test's scripted detector, get a null loader and so load nothing. A `setModelLoader` setter lets a test inject a loader it controls. The loader is stored as an optional and filled in only if it is still empty at `viewDidLoad`, so it is read at the first presentation.

A simpler option is to load the models synchronously in `viewDidLoad`, but that blocks the main queue and the preview while the screen opens. Another is to load them lazily inside the detector, but then the capture queue blocks on the first frame. A background load with a readiness check in `captureOutput` keeps the preview running and simply defers judging.

The main edge case is how frames arrive while loading. A camera keeps delivering frames, so for those I show the frame and call `reopenGate()`, just as a busy screen would, and let the frame go. A file with speed 0 hands its next frame only when the gate reopens. Reopening would skip frames the test expects to be judged, and not reopening without keeping the frame would stall forever. So in `startLiveVideo` I record `framesWaitForScreen_ = !source.isCamera() && source.speed == 0`. In that mode I keep the frame in `heldFrame_` under `mutex_` and leave the gate closed.

When `whenReady` fires, `judgeHeldFrame` swaps the held frame out under the lock. If there is one and a session still exists, it posts `captureOutput(frame)` onto the session's capture queue, so the frame goes through the normal path on the queue it would normally arrive on. The callback and the re-posted job hold only a weak self, so a screen destroyed while loading does nothing. If no frame was held, as with a camera, nothing happens and the next live frame is judged.

Tests should pin down four things. With a blocking injected loader, frames reach the preview but are not judged until the loader returns. A speed-0 file source's first frame is judged after release, not dropped. A camera source keeps flowing while the models load. A scripted detector subclass triggers no model load.